When a pause happens before any move in the run, the clearance point is a magic -999999 sentinel. That value is confusing, and a part could truly reach it. I want "no clearance known yet" held as a real absent state and never taken as a coordinate. A pause before the first move still moves nothing. Non-number targets must not raise the highest X or Z.

Right now Positions stores highestX and highestZ as doubles that start at -999999. clearRunState resets both to that value. goToClearance writes target[AxisZ] = 0 and target[AxisX] = highestX before it checks for the sentinel. So the jog target is changed even when nothing is allowed to move. There are also two copies of trackHighest. One compares with >, the other uses std::max, and a NaN target would act the same in each. I'll make both fields std::optional<double>. Optional says "none before the first move" directly, where any sentinel number is just a guess about which coordinates are safe to steal.

goToClearance will set its targets only inside the has-value branch. clearRunState will call reset() on both. I'll keep a single trackHighest, with its declaration in the header. It raises a field when it is empty or when the target is larger, and it skips NaN. Tests that read the fields have to compare against optionals now. The pause test should assert highestX has a value before it dereferences it. Another test should pin down that a pause before any move leaves the target untouched.